The test for reading group icons from a 32-bit PE file checks only one truncated file. A corrupted or shortened icon library could still crash the reader, hang it, or make it report more icons than the file holds. The reader should answer cleanly for any damaged or cut-down input.

Today the test for IconLibrary::readIcons reads a well-formed 32-bit PE and expects its icons. Then it cuts the file to 0x200 + 40 bytes and expects failure with a non-empty error. That is one broken shape out of many. A bad offset or count in the headers, the section table or the resource directories could still send the parser past its buffer, or make it turn up extra icons. So I extend the same test rather than write a separate one, and reuse the pe fixture it already builds.

I have two sweeps in mind. The first inverts each byte of the first 0x200 + 0x120 bytes, capped at the file size, and requires that any successful read yields no more than 2 icons. The second feeds every fifth-byte prefix of the file and requires that each failure comes with an error text. Each expectation carries the index or length so a failing case can be traced. These checks pin down bounded behaviour and honest errors, not particular error messages.